The analysis-window sources and their test helpers no longer match the project's formatting settings. Many statements run past the column limit, such as long RadioGroup constructions, OpenQuery calls and concatenated message strings, while a trivial one-line helper is spread over three lines. Any later edit to these files drags unrelated reformatting into the history, and a formatter check would flag them. The wanted outcome is that the window sources and their tests are formatted the way the formatter now produces them, with no change at all to behaviour, strings or UI.

In TfrmSc12M, several statements are wider than the formatter now allows. These include the constructor's initializer line, the rdoGrpY_M and rdoGrpKj_Fz0 RadioGroup constructions, the two OpenQuery calls in cmbZTSelect, and the QListWidgetItem caption built from the account code, AttributeName and the name. Others are the explanatory text set on memKj_Fz, the single-line loop in CheckInputs, the tick-collecting loop in btnYesClick, and the ExportGridToExcel call. The opposite also happens: dataWidth is a one-expression function written across three lines, although it fits on one.

The cause is probably a tighter column limit in the project's formatter settings, possibly together with a rule that allows short functions on a single line. The files still follow the layout of the old settings. The other analysis windows and the test helpers show the same symptom in their RadioGroup calls, label texts, QueryRows and OpenQuery calls and QTest row data, so I treat this as a sweep across all of them rather than a fix to one file.

I will rerun the formatter over these files rather than wrap lines by hand. Manual wrapping would only drift again, and the goal is for the formatter's dry run to report nothing, so its output is by definition the right layout. I will not loosen the settings back to fit the existing code. The narrower layout is the intended style, and the files are simply behind it.

The one place that needs care is the memKj_Fz text in rdoGrpKj_FzClick. There the formatter breaks a long Chinese string literal into adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, and the old code already split this text into two pieces inside the same macro, so a third piece keeps the resulting string identical. I still need to confirm the break lands between whole characters, between "合并" and "为一行显示". The joined text must also still read exactly as before, including the full-width spaces and the "\n\n" sequences. The same applies to pnl_memo in the all-ledger window and the expected-period strings in the tests. Those literals join back into the same text. The break must not fall inside an escape sequence or change any whitespace inside the quotes.

Everything else is whitespace and line breaks between tokens. Argument order, the trailing true passed to OpenQuery, the `left(20).trimmed()` on ticked items, and the `{}` placeholders to ExportGridToExcel all stay as they are. I will check that the formatter has not reordered includes or touched anything semantic. If it has, that is a settings problem to fix first, not something to accept here.

No new behaviour needs a test. What needs pinning down is that nothing moved. The project should build cleanly. The existing analysis tests should still pass unchanged: the twelve-month period rows, the Chart and MonthRows helpers, and the cross-tab and ledger tests. The formatter run in check mode over these sources should produce no changes. Because the test files are reformatted too, their expected strings must still join to exactly the same values, and the period test rows are where that would show.